The test for faulty script parts tests two things. Besides checking that a faulty part evaluates as zero, it sets up a worked curve and runs a whole script to show that a faulty line leaves the curve untouched. That second check belongs elsewhere. The test should check only what its name says, with a short note saying so.

Today `faultyPartCountsAsZero` builds a store, fills slot 0 with `setWorkedCurve1` and sets its `samplingCount` to 5. It evaluates expressions over C2, including the faulty "(C2", which gives five zeros. It then runs "C1=C2+Y" and checks that the messages are just `kSyntax` and that slot 0 matches a copy taken before the run. That run-level check has nothing to do with the name. It is also what forces the slot 0 setup, so a reader has to untangle two stories. The property test over arbitrary bytes already asserts that an invalid run leaves the whole store equal to its earlier copy (`sameStore`), which is broader than this single case.

So I narrow the test. I drop the worked curve on slot 0, the sampling count, the `c1` reference, the copy and the trailing run. I keep the sampled C2 setup, the valid evaluation giving 5, 255, 505, 755, 1005, and the faulty "(C2" giving five zeros. A one-line comment above the test states the point: evaluation goes on past a faulty part, which counts as 0. The test should then fail only if faulty parts stop counting as zero, not if run-level rollback changes. Before dropping the check, I still need to make sure the `kSyntax` message for a run like this is covered somewhere, since the property test only relates message presence to validity.